The JSON parser's tests pass even when the parser reads past the end of its input, because a QByteArray always ends in a NUL that hides the overrun. A high surrogate followed by a lone backslash at the very end is such a case. Tests should catch overruns like this.

Right now parseBytes hands the caller's QByteArray straight to Json::Parser::objectWithData. A QByteArray keeps a terminating NUL just past its size. So when the reader peeks one byte too far, it finds a zero rather than faulting, and the address sanitizer stays silent. The string matcher does exactly this. After a high-surrogate escape it checks only p == end before looking at p[0] and p[1]. If the input ends in a lone backslash, it reads p[1] beyond the data. I am tightening that check in the reader as well.

To make such reads visible, I copy the bytes into a heap buffer of exactly bytes.size() with no terminator. I then wrap it with QByteArray::fromRawData, which does not copy and so does not add a NUL. The unique_ptr has to outlive the parse, so it stays in scope for the whole function. A test should feed a string whose input ends in a high-surrogate escape followed by a single backslash and expect the cut-off error, with no sanitizer report.